The analyzer of native guest functions reads a context body as its literal text. It ignores the macros that body's file can see, and it misses registers written through a conditional, a call, a cast or a braced list. The result can be a contract that looks precise but is wrong. A body should be read exactly, or else it should get the complete contract, never something in between.

Files the sources include from outside the set should be accepted so their macros can be read. If a file includes a header that is neither known nor trusted, its bodies should be marked imprecise.

Today AnalyzeSources takes only the span of files. It analyses each native function's body as written, so a macro that expands to a register access is never seen. It also cannot consider headers the sources pull in from outside the set. ClassifyAccess judges a context access only by the operators right next to it. An access that is an operand of a parenthesised expression is therefore misjudged: inside a conditional, a call argument, a cast or a braced list, it may be bound to a non-const reference and so written. For any of these forms I would rather mark the body with the complete contract than produce a precise-looking contract that is wrong.

I plan to add an includedFiles span to AnalyzeSources, read only for macros, and default it to empty so existing callers keep compiling. A body whose file includes a header that is neither among the files nor accepted by NativeSourceParsing::IsTrustedHeader gets the complete contract. So does a body whose macros cannot be expanded; a bounded expansion catches runaway macros. I will widen the ClassifyAccess comment to cover the parenthesised cases. One exception matters: a const context parameter cannot bind a register to a non-const reference, so calls through it stay reads.

Tests should pin down literal and folded index forms, writes through a conditional, a call or a list, macros from included headers, an untrusted header, and an exploding macro chain.